The Velto ceiling-insert element and the Hurdis ceiling-system element have no editing dialog of their own today, so users cannot open a form to edit these elements' settings. Each should open its own dedicated form.

CVelto and CHurdis currently declare a constructor, Serialize, and for CVelto a tree picture and the item calculation, and for CHurdis the Patky flag. Neither overrides VytvorDialog. Because of that, they probably fall back to whatever the base class provides when the user asks to edit them, which is either no form or a generic one. CHurdis also carries Patky, the flag for two support pieces per plank, and a user has to be able to set it somewhere. I'll add a VytvorDialog(FormHost&) override to each class, returning std::unique_ptr<FormModel>. That means the header now needs <memory>.

In the implementation file, each override builds its specific form, VeltoForm or HurdisForm, from *this and the host. Those forms live in new headers under materials. The form holds a reference to the element, so it must not outlive it. I still need to check how the host owns the returned model. A test should pin down two things: VytvorDialog on each type yields the matching form class, and edits made through the form, such as Patky, reach the element and survive Serialize.